The hover tooltip in the editor and the F1 help text from the command-line dump tool build the same help for a line, but each keeps its own copy of that logic. The two copies already differ in small ways and will drift further. I want one shared definition of a line's help: its fault, any undefined label, then the facts. Both places should show exactly that.

Right now ToolTipAt in EditorAssist assembles a QStringList. It adds the CheckLine problem only when bytePosition is negative or the pointer sits on the live or compile error indicator. It adds the undefined-label message, guarded by line < map_.lines.size(), and then the trimmed HoverFacts. The dump tool's anonymous-namespace HelpText does the same but always includes the problem. I'll move HelpText next to HoverFacts and have it take a withProblem flag, so the indicator test stays in the editor where Scintilla is available. The dump tool passes true, which keeps its current output. The tool's include of line_style.h is probably no longer needed.

One edge case matters. The editor bounds-checked the line before calling RefersToUndefinedLabel, and the shared code does not, so I need to confirm that function handles out-of-range lines before it indexes map.lines. The output also changes slightly: it becomes one trimmed string rather than parts joined with newlines. A test should check that the problem appears only when withProblem is set and that the label line comes before the facts.